Creating a new folder and then going into it should let the user finish naming it first. Today the list can move before the in-place rename is done, so the wrong or stale folder gets entered. A linked tree combo also fails to follow when the list changes folders by itself. A second list showing the same unreadable folder should not pop up a duplicate warning box.

Right now ShowInDirTreeCombo only rebuilds the combo's tree when asked and sets its selected path. Anything that follows the combo is never told that the folder changed, so it stays in the old folder. I want to remember the combo's SelectedPath before the move and call followFileList only when it actually changed, so setting the same path raises nothing. EnterFolder then becomes the single way to list a folder and take the combo along, rebuilding its tree. EnterFolderAfterRename either enters the folder at once or, while isRenaming, asks the rename to enter it when done. The rename helper has to learn when the editor closes without a commit. So I override closeEditor and, after QTreeView's own handling, queue editorClosed on the rename object. Because it is queued, a completion the editor already queued runs first and gets its chance to finish the edit.

For the unreadable box, reportReadError still emits folderUnreadable. It then returns early when m_unreadableBoxShown is false, so a companion list stays quiet. Tests should pin down that a new folder is renamed before the list moves into it, under the new name. They should also cover that an Escape-cancelled rename still enters the folder under its old name.